When a headless run records audio, any script step that reconfigures the machine loses sound from the recording. This covers a soft reset, including the scheduled soft reset after a set number of frames. It also covers loading a file and switching to the Micro Expander. The samples generated just before that step never reach the recording, so it has gaps. A recording should contain every sample the emulated machine produced.

Today run_frames calls SoftReset as soon as frames_run reaches settings.soft_reset_after. In perform, the load, soft_reset and microex steps call do_load_file, SoftReset or select_MicroEx straight away. I believe each of these pauses the audio on its way through, and that pause throws away whatever is still buffered: samples accumulated in the write buffer (WriteBufferPos above zero) and samples not yet handed over by headless_audio_drain. This probably happens in code elsewhere that I should confirm. So the recording loses a slice of sound each time.

Making the pause itself preserve the data would touch shared audio code that other frontends use. I would rather flush before the reconfiguring call. When WriteBufferPos is positive I push the partial buffer with WriteDataToBuffer, and in every case I then call headless_audio_drain. I put this in one helper and call it before every step that reconfigures the machine. When settings.audio is empty the helper does nothing, so runs without recording behave exactly as before. microex still does the flush even when per_MicroEx is already set, which is harmless. A test should record audio across a soft reset, a load and a Micro Expander switch. It should then check that the sample count matches the frames run, at about 71590/81 samples per frame on PAL and 59659/81 on NTSC.